The RTF fuzz harness only flags crashes. When Qt emits a warning while laying out a document the reader built, such as a bad font size or a cursor out of range, fuzzing ignores it. Those warnings mean the reader produced something invalid, so the fuzzer should report them as findings.

Right now LLVMFuzzerInitialize only sets the offscreen platform and builds a static QGuiApplication. Any qWarning raised during layout goes to Qt's default handler and the run continues, so a malformed document passes as long as nothing crashes. The reader's size clamp, for example, currently lets \fs1 through. With \super, Qt's smaller super- or subscript font can then drop to zero or below, which produces a warning and no crash. I want a message handler that prints every message to stderr and calls std::abort for anything other than debug or info. Aborting is a signal the fuzzing engine already treats as a crash.

The handler goes in the initializer, after the application is created, so it covers every input. That needs cstdio and cstdlib. Debug and info messages are allowed through so they don't cause false findings. The clamp fix in the reader and the size tests, including "tiny" at 2 points, belong with this so known inputs don't abort immediately.